Several test and source files have lines that don't match the project's formatting rules. They were wrapped by hand or at a different column limit, so a format check flags them and any unrelated edit picks up formatting noise. Reformat these files so they match what the configured formatter produces, with no change in behaviour. The folder-scan test fixture is one of them, and its helpers and expectations should keep testing exactly what they test today.

In the folder-scan test, the `makeFolder` helper is a one-line function body, and the `summary()` ternary runs past the column limit on one line. The `EXPECT_EQ` for the expected relative paths is wrapped at the opening brace of the `QStringList`, with continuation lines aligned under it. That is not how the formatter breaks it: it wants the break after `relativePaths(),` and the list packed into the remaining width. The same kind of drift shows up elsewhere. There are range-for initializer lists in the file-menu tests, a `make_unique` call, a `DirectoryReader::read` lambda, `ShowOpenDialog` and `getOpenFileNames` calls, and a stray blank line in `PlaylistModel`.

I'm only changing whitespace and line breaks here, not tokens, so the test stays the same. `makeFolder` still asserts on `mkpath`, and `summary()` still returns an empty string when there are no message-box calls, otherwise the last call's text. The expected order is unchanged. It is still `A.SWF`, `b.swf`, `movie.swf`, `.hidden/e.swf`, `sub/d.swf`, `Sub2/片头.Swf`, `sub/c.flv`, `sub/deeper/f.FLV`, so the movies-first, depth-first, name-order check keeps its meaning.

Two places in other files go a little beyond rewrapping, because the formatter lays them out badly. In `PlaylistModel::addFoundFiles`, I'm turning the nested ternary into an if/else chain. It produces the same size text: `GetFileSize` for non-local paths, the number when a size is present, and empty otherwise. In `mediaFilter`, I'm grouping the flat array into description/pattern pairs, which needs `<utility>`. Both keep the output identical. The existing tests should pass unchanged, and the format check should come back clean.